The telemetry exporter's failure paths need stronger coverage. At present only one bad format is checked, and only by exit code. Unknown options, a missing option value, and output that cannot be written should each fail with the expected status and exactly one line on stderr. This matters because scripts rely on the exit code and on a single clear message.

The exporterErrors test runs kelmora-telemetry once with "--format kml" and checks that it exits with status 2, and it checks nothing on stderr. I want to cover more failures with one table: an unknown option, "--format" with no value, and a normal stream run with stdout pointed at /dev/full. The first three should give 2 and the last should give 1. For each I also want exactly one newline in stderr, so the failure is a single message and not a cascade of warnings or nothing at all. A table keeps every case as one row, which is better than copying the QProcess block four times.

In main, the write failure already prints "kelmora-telemetry: cannot write the output" and returns 1. On the success path I am ending the process with std::_Exit(status) after flushing err, so the records and Qt's data are not torn down one by one. That skips normal exit handling, so anything buffered on stdout may need its own flush before it. The new stderr line-count check probably helps catch any extra output at the end. The usage-error paths still need a look to confirm they each print only one line.